The readiness benchmarks no longer match how the study window reads the record. They time only a full replay of every subject's answers, and the one-call helper they use for it is going away. Readiness now comes from a replay kept in the database and picked up at each reading. I want benchmarks that show what a reading costs once replays are kept, both with no new answers and after a pass of new ones. The window-opening figure should not include the first, full replay. I also want to see which part of a reading takes the time.

Today BM_replay_record opens the program on the question bank. For every subject on the form it calls study::assess_subject with the paper shape {20, 70}, today's Julian day and a 30-day window, and it adds up the answers counted. That one call reads the question facts and the answers and replays the whole record. The study code is now being split: reading the facts, reading the answers and assessing are separate steps, and assess_subject no longer exists. So I rewrite the benchmark to call study::assess on read_question_facts and read_answers itself. That keeps it a measure of the full replay from nothing, which is the baseline I want to compare against.

The new path is replay_record. It takes the connection, the subject, the day and a MemoryModel, and it returns a replay. Where only answers were added since the replay was kept, it picks that replay up; otherwise it makes a new one. A second benchmark should time that path. Before the loop it calls replay_record once for every subject, so that a kept replay exists. The argument is the number of answers added between readings, either 0 or 20. Those answers are written with the timer paused, so only the reading is measured. They go into the law subject with question ids 1 and upward, and each is stamped one second after the last, so every new row comes later than everything already in the record. I am assuming the bank has law questions with those ids. If it doesn't, read_answers drops rows for deleted questions and the figure would quietly cover less work, so that assumption still needs a check. I keep the answers counter so that the kept and full benchmarks can be compared side by side.

BM_open_study_window opens the window again and again. Now the first opening after start-up replays each subject and stores the result, and later openings pick that up. If I leave the timing as it is, the first iteration would carry the full replay and skew an average over only three runs. So I construct and delete one window before the timed loop, and I write a comment saying that the measured openings use the kept replays.

To see where a reading spends its time, I add a benchmark with one case for each piece, from 0 to 5, each with a label. The pieces are: picking up the kept replays through replay_record, chances_on for today, forecast_paper on those chances, memories for the review counts, to_bytes, and to_bytes followed by from_bytes. The replays are built once outside the loop, so only the chosen piece is timed across all five subjects. For from_bytes I give a first day of day minus 29, which matches the 30-day window the assessment uses. The test on kept replays builds its comparison replay from day minus summary_days plus one, so these two should agree, and I should confirm that.

Iterations are fixed and small (3 or 5), because each case opens the whole program on the bank, and the unit is milliseconds. DoNotOptimize wraps each result so the compiler does not drop work it sees as unused. The file needs the headers for the record summary and the study record, since add_answer and the replay type come from them.

Correctness is not the job of these benchmarks. The test that checks a kept replay against a replay of the whole record, after each kind of change, is what pins that down. Here I only need matching answers counts between the kept and full benchmarks as a quick sanity check.